The Win32 backend registers its window classes under fixed names: "OrvantaWindow" for application windows, "OrvantaMainThread" for the main thread's message window, and "OrvantaRecoveryBar" for the recovery bar. Every application built on the platform layer therefore looks identical to the system and to tools that find windows by class name. Two different applications cannot be told apart this way. The classes should be named after the application's own identifier, so that each application's windows can be recognised and targeted by their class name.

Today `register_window_class` takes only the instance and registers a class from a constexpr wide string. `open_native_window` then creates windows by that same constant. The main thread's message window and the recovery bar each have their own hardcoded constant. I want the class names derived from the application identifier: "<identifier>.window" for top-level windows and "<identifier>.main-thread" for the message window. For the recovery bar, the top-level window's class name gets ".recovery-bar" appended.

`register_window_class` and `MainThread::start` each gain a `std::string_view identifier` parameter. The window class name has to outlive registration, because `open_native_window` passes it to `CreateWindowExW` every time. A constexpr array can't hold a runtime string, so I keep it in a function-local static `std::wstring` that registration fills. That fits the existing "registers once per process" contract. Calling it a second time with a different identifier would overwrite the name, but the contract already rules that out. `MainThread::start` registers and creates in one place, so a local string is enough there.

The recovery bar is given the parent `HWND`. Rather than threading the identifier through `Recovery::attach`, I can read the parent's class with `GetClassNameW` and append ".recovery-bar". The name buffer is 256 wide characters, which is the documented maximum class name length. The bar's class is still registered lazily through `GetClassInfoExW`.

The callers of `register_window_class` and `MainThread::start` probably need to pass the identifier, and that still needs a look. A test should pin down that a created window's class name is exactly the identifier plus ".window". It should also check that the recovery bar's class follows from it.